When the device search comes up empty, the message names only ports that were refused for lack of permission. Ports or modem lines that are busy, for example held by ModemManager or another program, are silently skipped. A failure to open the chosen port after the search says nothing at all. People need to hear which port failed, why, and what to do about it.

Today CTapiLine keeps a list of path strings, m_deniedPorts, filled only in ScanComPorts and only when the open failed with EACCES or EPERM. The not-found message then tells everyone to join 'dialout'. A busy port leaves no trace. A TAPI line that the provider reports as in use is just traced and skipped. A failure reopening the chosen COM port after the probe is not recorded either. I want the record to carry more than a path. Each entry needs the display name, the path and the full SysError, so the message can tell refused from busy and name the right group or the process holding the port. Whether an error is worth reporting should be decided in one shared place, not by errno checks copied around.

For TAPI lines the provider says only that the line is taken or unavailable. So in a new helper I read the line's address from LINEADDRESSCAPS and try opening it directly to learn the real reason. The offset and size fields come from the provider and must be bounds-checked against dwTotalSize before I read the string. The address is read with strnlen, since it may not be terminated. If no path is found, I record nothing.

Clearing the list moves to FindDevice, so the line enumeration and the COM scan both add to one list per search. Callers of DeniedPorts, NotFoundMessage and DescribeOpenFailure need to be updated. Tests should check that a busy port and a refused port each appear in the not-found text with the right advice, and that the list does not carry over from one search to the next.